In the editor's GUI tests, a modal dialog is answered in two separate statements. First `answerDialog<T>(...)` queues a handler, and only afterwards is the button that opens the dialog clicked. Nothing links the handler to the click, so a test can queue an answer and then open a different dialog, or open one with no answer waiting. The reader also meets the reply before the action that triggers it. Opening a dialog and answering it should be one step, written in the order it happens, at each place a dialog is opened.

Right now, every test that opens a dialog calls `answerDialog<AddAct>`, `answerDialog<AddFact>`, `answerDialog<AddConst>` and so on ahead of time. It then clicks `f.Command3`, `f.Ajouter` or `composer.Command1`, or calls helpers such as `add`, `insert`, `edit` and `compose`. The handler sits queued until some dialog of that type shows up. One suite even keeps aliases for this, `answerFact` and `answerAct`. The two halves are separate statements, so one can be moved, removed or duplicated without the other. When they drift apart, the test fails far from the real cause, or it hangs on an unanswered modal.

My plan is to make the answer an optional argument of the action that opens the dialog. `click(widget, handler)` and overloads of `compose`, `add`, `insert` and `edit` will each take the handler. The dialog type comes from the lambda's parameter, so call sites no longer spell it out. Each test then reads opener first and answer inside it. I prefer this to keeping `answerDialog` and only reordering the statements, because the compiler enforces the pairing rather than convention. Plain `click(f.Command3)` with no handler must keep working, and so must calls like `compose(c.Option1, c.Command1)` for steps that open no dialog.

One case does not fit. In the rule composer test, a loop option probably opens a fact dialog later, from a step that is not the direct click. There I keep `answerDialog<AddFact>` with a comment saying it is for the first option of the loop, so the queued form stays available as a fallback. Places that used `QTest::mouseClick(f.Ajouter, ...)` after queuing an answer switch to `click`. I need to check that `click` presses the button the same way, so that the focus and keyboard expectations still hold. The dialog tests check focus widgets, and the placement test checks which window is active afterwards.

The new helpers need to show that the handler runs while the dialog is modal. Assertions inside it, such as `EXPECT_EQ(d.combo_param_1->currentText(), "foret")`, must see the prefilled values, and the edits the handler makes must be applied on accept. The resulting rows, for example "Act|envoyer-serfs foret 5", should come out exactly as they do today. The tests where the handler calls `d.reject()` should still leave the list unchanged. That shows the helper returns cleanly when the dialog is cancelled.